The row-pattern walk over the elimination tree in SparseCholesky::AppendPattern is tied to that one method. It is the walk that builds the tree (parent links and per-row visit marks) while it lists row k of L. Other code that needs the same row patterns, such as counting or symbolic passes, cannot reuse it. That code would have to copy a subtle loop and its assertions. I want the walk available as one shared piece, with AppendPattern behaving exactly as it does now.

Today AppendPattern asserts that row k of the lower triangle ends with its diagonal and holds strictly increasing columns below k. It marks mVisited[k] = k. Then, for each off-diagonal column, it climbs mParent until it reaches a column already visited in this row. On the way it gives any parentless column the parent k, marks it, and pushes it into mPatternColumn. The pushed stretch is then sorted with SortShort. Only the pushing is specific to this caller. The climb, the tree building and the checks are generic.

I will move the loop into a template, WalkRowPattern, next to FormNormalMatrix. It takes the parent and visited arrays by reference and a visitor callback, so callers can collect or just count columns. Taking the arrays as parameters, not as SparseCholesky members, keeps it usable outside the class. That header then needs <cassert>. AppendPattern passes a lambda that appends to mPatternColumn, and it keeps the sort. The contract to document is that rows are walked for k = 0, 1, … in order, with both arrays set to -1 before row 0. A test should check that the sorted patterns and the mParent values match what they were before, including rows that have only their diagonal.